The long-division path (Dividir) and the Ruffini path (Explicar) each spell out, line for line, the same steps: check the solver result, fail through FalharDivisão, store the document, then compute and write the quotient and remainder. The two are easy to let drift apart. Both should keep exactly their current behaviour, with that shared work written once so any later fix applies to both methods.

Today Dividir calls ResolverDivisãoLonga and Explicar calls ResolverRuffini. That call is the only thing that differs between them. After it, both check documento.Ok() and on failure return through FalharDivisão with the failure and the translator. Otherwise they move the value into r.documento, run algebra::Dividir(e.p1, e.p2), take .Valor() on it, and write d.quociente and d.resto into r.quociente and r.resto with algebra::Escrever. I'll move that tail into one helper that takes the runtime::Resultado<Documento> by value, along with the entries, the translator and the resolution. Each entry point then just passes its own solver's result. Passing the result is simpler than passing a solver callback, because the two solvers are called with the same arguments. The result can't be built inside the helper without knowing which method was asked for. I'll give the helper a short comment.

Behaviour must not change. A solver failure still goes through FalharDivisão before algebra::Dividir runs. The order of writes to r stays the same. The .Valor() on algebra::Dividir is still unchecked and is reached only after the solver succeeds. Callers still use the names Dividir and Explicar, so nothing else should need to change. A test should check both methods on a valid pair and on a pair the solver rejects, probably division by zero. It should confirm that the failure is recorded and that the quotient and remainder strings match the two methods.